When a metafile (EMF or WMF) is rendered, nobody can tell how much of the work budget the drawing used, or whether it ran out and left part of the picture undrawn. Callers such as tests and diagnostics need to see the budget, the work done and whether the budget was exhausted.

Right now the EMF decode takes only the bytes and a render size. It hands metafile::render a lambda that sets the device resolution and plays the records. Inside render, the Canvas draws under a work budget from workBudget(size). spend() and charge() lower m_budget, and exhausted() reports when it reaches zero or below. None of this reaches the caller. Once render returns, the canvas is gone, so a truncated picture looks the same as a complete one. To fix that, the canvas needs to keep its starting budget and a running total of work done, and render needs to copy that state out before the canvas is destroyed.

For this file, decode takes an optional cost pointer and passes it on to render. WMF decode gets the same treatment. The format table expects the old two-argument signature, so it needs a small adapter that passes nullptr.

charge() should add to the work done only when the charge succeeds, since a failed charge means the work is not done. That way a run that exhausts the budget still reports its last successful total, and exhausted is set. render's cost parameter defaults to nullptr so any other callers keep working; those still need a look.

Tests should check two cases. A small file reports a nonzero workDone within its budget and exhausted as false. A file of many huge shapes reports exhausted as true.